The paired tree-versus-QStandardItemModel benchmarks (add flat, add square, clear, expand all, walk) only check the result of their last iteration: each round overwrites the result and one comparison runs after the loop. A wrong tree shape, node count or visible count in any earlier round goes unnoticed, and the timing still counts as valid. Clear's freed-node check only compares a total across all iterations. Every round's result should be checked against its pair. A run should stop at the first round that differs, so no timing is ever reported for work that went wrong.

Today each add, clear and expand benchmark keeps a local result, either a QByteArray from shape() or an unsigned visible count. It assigns the result with the timer paused in every round, then calls bench::sameResult once after the loop with a work label, a side label and the final value. Only the last round reaches the comparison. In Tree_ClearWithFreeEvents the freed counter adds up over the whole run and is compared against million times state.iterations(). One round freeing too many and another too few would cancel out, and the run would still finish every iteration before failing.

The cause is that the check sits after the loop. The sibling benchmark files are moving to bench::EveryRound, which is built before the loop from the same state, work and side labels. Called with a round's result, it returns whether that round agrees. It probably reports the mismatch on the state itself. I'll use it here so the whole suite follows one pattern. I won't hand-roll a per-round comparison inside this file.

Each loop keeps its shape. The result is still computed with the timer paused, and it goes to `same` before the tree or model is reset. If the call returns false, I break out before ResumeTiming. I reset the object first so nothing leaks. Breaking while paused should be harmless, because the run is already failed. It is worth confirming that EveryRound calls SkipWithError on a mismatch, since Google Benchmark only tolerates leaving the loop early in that case. The labels move unchanged into the constructor, including the "sorted at each add" variants. A tree sorted at each add is filled to its own size, so those runs compare only among themselves, and the comment explaining that moves to where the labels now live.

Counts change type. Tree_FullExpand and TreeView_ExpandAll pass a qint64 visible count instead of QByteArray::number. The QTreeView count becomes a local qint64 per round, so nothing carries over between rounds. In Tree_Walk and Model_Walk the count is a plain integer, so I check it in place with the timer running. Compared with walking a million nodes, the check costs nothing, and pausing every round would add more overhead than it saves.

Clear needs the most care. I'll check the freed count per round: the round is good only if freed equals million and the shape matches. Then freed goes back to zero for the next round. If the count is wrong, I call SkipWithError with the existing "not every node was reported freed" message. The && short-circuits, so the shape comparison is skipped for that round. setNodes stays after the loop in every benchmark, so the reported rate is unchanged.

A test should pin down three cases. First, a side whose result changes between rounds, for example differing only in a round that is not the last, has to be flagged and stopped at that round. Second, a clear round that reports one node fewer than million has to fail even when a later round reports one more. Third, correct runs must still report the same node counts and timings as before.